Several lines in MakePanelTexts run past the project's line-length limit, as do lines in other sources. The code should be reformatted to the project's clang-format style so that the formatting check passes and future changes produce clean, reviewable diffs. Behaviour must stay unchanged.

MakePanelTexts builds PanelTexts from a DecodedPacket. It converts team1 and team2 through AnsiToQString with explicit sizes, formats the scores with QString::number, and takes the clock from FormatClockTexts on the clamped elapsedSeconds. Three of those statements are single lines that go past the column limit. Judging by the wrapping used elsewhere in this pass, the limit is probably 100 columns. The fix is purely mechanical: break after the assignment and indent the call by four spaces, the way clang-format does. I won't pull the conversions into helpers. That would change structure in a formatting-only pass and make the change harder to review.

Other files get the same treatment, including line wrapping, a chained-ternary realignment and include reordering. I'd run the formatter across the whole tree rather than hand-edit each spot. No new tests are needed. The existing tests should pass unchanged, and a clang-format dry run should report nothing.